A very small model is hard to see. If it is only a few thousandths of a unit across, the view can't get close enough to show it: however far the user zooms in with the wheel or the up arrow, it stays a dot of a few pixels. A small model should open framed the same way as a large one. Zooming in should bring it close enough to fill the view.

Today the camera has a fixed near stop. ClampZoomOffset sends an offset at or past -extent back to 0.1 - extent. ComputeProjection raises the eye distance to 0.1 in both the perspective and the parallel branch. For a model whose extent is well under 0.1, the eye can never get nearer than 0.1, so the model stays tiny. I want the stop to scale with the model: min(0.1, extent / 20). The perspective zNear is already extent / 20, so the eye stays at or beyond the near plane and the model isn't clipped away. Large models keep the 0.1 stop unchanged. I'll guard extent <= 0 so an empty model still falls back to 0.1. Both ComputeProjection and ClampZoomOffset should use one shared helper so they can't drift apart.

The test loops over extents 0.0024, 0.6 and 2.4. For each, after ResetView, the eye distance over the extent should be 1 in both perspective and parallel mode, which shows the small model is framed like the others. Then a hundred wheel steps should stop the eye at min(0.1, extent / 20). The test needs <algorithm> for std::min.